When the service's workers are told to stop or pause, the store-folder monitor thread can still sit in its directory wait until the timeout or until someone reaches in and stops that one watcher. The wait should end promptly whenever the workers' shared stop signal is raised, so shutdown and pause do not stall.

Right now DirectoryWatcher::Wait polls only the inotify descriptor and its own eventfd, which Stop makes readable. For the store watch to interrupt it, CStoreWatch has to hold a pointer to the watcher through AttachWatcher and call Stop on it, with bookkeeping for whether Stop came first. The store watch is moving to a platform::WorkerSignal that is raised for stop or pause. The simpler path is to let the watcher also poll that signal's descriptor, which it borrows and which outlives it. I'm not extending Stop, because Stop is one-way and per watcher. This wakeup lasts only while the signal is raised, so a lowered signal lets a later start wait normally.

With no descriptor set, the value stays -1. poll ignores negative entries, so I can always pass three fds instead of counting them. The same holds if m_StopFd is empty, but I still need to check what Get returns then. The descriptor is level-triggered, so every Wait aborts at once while the signal stays raised. That is intended, since the monitor loop checks ShouldEnd. WakeOn is set before any waits and is not synchronised. cFileSystemWatcher::SetStopSignal probably needs to pass the signal's descriptor down. A test should check three things. Wait with a long timeout returns kOperationAborted with events cleared once the borrowed fd becomes readable from another thread. With -1 it behaves as before. A signal that is lowered again lets Wait block.